The binding-module list every script draws from is one process-wide global. Tests must push and pop factories by hand and restore it afterwards, and two independent script setups cannot hold different module sets. Each group of scripts should carry its own module registrations, so that registering modules for one setup leaves every other setup untouched.

Right now RTTIModules() returns a function-static vector. RegisterRTTIModule puts each factory into slot order using a second static list, moduleSlots(), and AddRTTI walks that global vector. The registry tests lean on this state. One pushes a CountingModule factory and uses a Pop guard to remove it again. The ordering test saves the whole vector, clears it and restores it on scope exit. That is fragile, and it leaks between tests if a guard is forgotten. I want the module list, and probably the languages and messages too, to live in a library object that is passed to each TfsScript constructor and outlives the script. That is better than adding reset helpers to the globals, because the ownership becomes explicit.

With that in place, RegisterCoreModules takes the library, and AddRTTI iterates library_.RTTIModules(). MessagesOf needs a built-in fallback for a null script. Local procedure scripts should share the declaring script's library. Every place that builds a TfsScript has to pass a library, and all of them still need checking. The tests should make a local library, register modules through it without any guard, and still see the module built exactly once across repeated AddRTTI calls. The ordering test should still get 1 through 6 whatever order the registrations come in.